When a program file's form section holds a very large number of records, picking a stored form takes far too long and uses far too much memory. Every name is copied and compared against every earlier one, and an error message may list every name. A malformed or deliberately crafted file should not be able to make a simple lookup slow or produce an enormous message. Finding a form should cost time in proportion to the section's size and memory that does not grow with the record count. Error messages should stay short and still say how many forms the file carries.

Today `Find` calls `Records()`, which walks the form section and builds a `std::vector<Record>` in which each name is copied into a `std::string`. For each new record it scans every earlier record to reject a duplicate name. That is quadratic in the record count, and memory grows with it. `Find` then picks the record by name, or takes the single record when no name is given. On failure it calls `Carried`, which quotes every name in the file. A section with a huge number of tiny records therefore costs quadratic time, holds every name in memory, and can produce an error message of unbounded length.

I plan to make the walk streaming. A new `Read(form_name)` goes through the records once and keeps only a small summary: the total count, the first `kNamed` (20) names, and the one record chosen. Choosing happens during the walk. With a name, it takes the first record whose name matches. Without a name, it takes the first record. A `Record`'s name becomes a `std::string_view` into the file's bytes, so nothing is copied. That view is only valid while `file_` is, and the summary is used inside `Find` only, so that holds. I still need to check that `Quoted` accepts a `string_view`, since it will now get one from both `chosen.name` and `first_names`.

I could keep the vector and use a hash set for the duplicate check. That fixes the time but not the memory. It also leaves the message listing every name. The cheaper idea that fits the actual need is narrower. Loading only cares whether the requested name is ambiguous. The program registers forms by name and loads the first of a name, so the file cannot say which one was meant. I only flag a second record whose name equals the requested `form_name` once one is already chosen, and I report its byte offset as before. Duplicates of other names are no longer an error. When no name is given and there are several records, the "choose one with --form NAME" failure fires anyway. With two identically named records and no `--form`, that message now appears instead of the "there twice" one.

`Find`'s decisions must come in the right order. A count of zero reports the empty section. After that, a missing `chosen` can only mean the requested name was not found. Finally, an empty name with more than one record asks the user to choose. Because the empty-name walk always picks the first record, the count check has to come before the load, or several records would quietly load the first one.

`Carried` now prints the true count, then up to 20 quoted names, then "and N more" when the count exceeds the names kept. With 20 or fewer records the text stays as it is now. The `substr(2)` trick in `Find` still works, because the prefix "; " is unchanged.

Tests should cover these cases:
- A section of more than 20 records: the message lists exactly 20 names plus the right "and N more".
- A requested name appearing twice: it fails with the second record's byte offset.
- A duplicate of some other name while a distinct name is requested: this now loads.
- No name with several records: it asks for `--form`.
- A single record: it loads without a name.
- An empty section: it gives the "holds no stored form" message.

A large synthetic section would also confirm that the lookup no longer slows down quadratically.